The constants that choose which parts of a report get written are named as "sections", and the full set is called "all sections". That clashes with the PE image's own sections, which the report also lists (one selector reads as "section section headers"), and "all" is wrong when some report parts are optional and left out of the usual set. Rename the selectors so they speak of report parts and call the usual set the default, and update every test that builds a mask. Reports must come out byte for byte as they do now.

Today the export and import table tests choose what to write with masks such as kSectionExportTable, kSectionImportTable and kAllSections. They pass these to ReportOf and to CImageFile::WriteReport, which also takes a ceiling and returns a ReportStatus such as Written or Cut. In the same files the builder calls AddSection to create PE sections, and the report prints a "SECTION HEADER" banner. So "section" means two unrelated things within a few lines, and kSectionSectionHeaders shows how bad the clash gets.

The "all" name is the second problem. There is an optional_parts header among the report code, so there are probably report parts that the usual mask leaves out. A mask named kAllSections that does not hold every part will mislead whoever next writes `kAllSections & ~something` and expects the full set. The honest name is kDefaultParts, and the single selectors become kPartExportTable, kPartImportTable, kPartDosHeader and so on. I want one vocabulary, not old names kept as aliases next to the new ones. Aliases would let both spellings live on, and the confusion would stay.

The bit values and the order of the parts in the report must not change. The tests depend on that. The export ceiling test writes with `kDefaultParts & ~kPartImportTable` and a ceiling of 0 and expects Cut with an empty file. It then writes with `kPartExportTable | kPartImportTable` and a ceiling of 12345 and expects exactly the first 12345 bytes of the uncut text. The import test expects Written without a ceiling and Cut at 5000 and at 250000. All of these hold only if the mask arithmetic and the sequence of parts stay as they are, so this is purely a rename at the call sites. WriteReport's signature does not change.

The declarations now live in a header of their own, report_parts.h. Until now this test file probably got the names through image/image_file.h or another include. I will include report/report_parts.h directly so the file does not depend on what other headers happen to pull in. The other test files need the same care. The damaged-corpus test drops report/layout.h in favour of report_parts.h and text_columns.h. The write-report test swaps report/sections.h for report_parts.h and default_parts.h. The PE32+ and damaged-PE32+ tests also gain the include. Any remaining user of the old names in the tool itself, such as the command-line option parsing, still needs a look, so that nothing keeps the old spelling.

I will leave the gtest suite names such as ExportTableSection and ImportTableSection alone in this pass. They describe the report's tables, renaming them would churn test filters, and they are not part of the mask vocabulary. Comments that say "sections come in file order" describe report output and can stay until the wording is tidied separately.

No expected output changes, and that is the point. Every banner, row and ceiling cut in these tests must match exactly what it matched before. The test that checks mask bits choose parts should still see EXPORT TABLE alone for the export bit. It should still see FILE INFORMATION before IMPORT TABLE when those two are combined. The full default run should still list the seven banners in file order. If any of these shift, the rename has changed a bit value or an ordering, and that is a bug rather than a rename.